When the game is killed while it is saving, the temporary file that the save was being written to stays in the game folder for good. These files pile up in Save and other subfolders, and nothing ever clears them. At the next start, leftovers of this kind anywhere under the game folder should be deleted. Nothing else may be touched: files that only look similar, links, anything reached through a linked folder, and files a second running copy of the game is writing at that moment. This should happen even when the folder holds no game data.

As far as I can tell, the writer saves a file by writing a hidden temporary file next to the target and then moving it into place. The temporary name is a dot, the target's name, a 16-digit lowercase hex value and ".tmp". If the process dies before the move, that file stays behind. Nothing at start looks for such files, so every crash adds one more to the user's folder. I want to confirm the exact name format against the writer before I rely on it.

The fix is a sweep at startup. It runs as soon as the game folder is taken, before the check for game data, because a folder without data ends the start right away and the leftovers should still go. The sweep walks the game folder recursively. It must match the name strictly: a leading dot, exactly sixteen lowercase hex digits, and ".tmp" at the very end. A loose match such as "anything ending in .tmp" would delete files the user made. So names without the dot, with uppercase hex, with fifteen digits, or ending in ".tmpx" are all kept, and so is the plain target file.

Links need their own care. A link whose name fits the pattern is not a file the writer made, so it stays. Deleting it would be harmless to its target, but the rule should be only regular files we wrote. A directory link must not be followed, or the sweep would reach outside the game folder and delete a matching file there. The walk therefore skips directory symlinks and treats only regular files, not links, as candidates.

Another case is two copies of the game running on the same folder. A temporary file the other copy is writing right now has the same name shape. To leave it alone, I delete only files whose modification time is before this process's start. Anything written at or after that moment may belong to a live writer. A crashed run's files are always older than the new start. Clock skew on network drives could misjudge a file, but the worst case is that a leftover waits for a later start.

The end-to-end test should build all of this. It places leftovers at several depths, including one at the top of the game folder, and sets their times five minutes back. It adds the look-alike names, a pattern-named link to a file outside, a linked folder that points outside and holds an old pattern-named file, and a fresh pattern-named file dated five minutes ahead. Then it runs with no game data. Afterwards the leftovers are gone and every look-alike still exists. The fresh file remains and the link is still a link. The outside target keeps its bytes 7,7, and the file behind the linked folder remains. The test needs chrono for the time shifts.